Exit statuses today are plain enumerators such as Done and Usage_error_status, and the exception type Usage_error clashes with the natural name for the usage-error exit status. Make the exit statuses a scoped enumeration with a single way to turn one into a process exit code. Give the exceptions names distinct from the statuses. Help text, the exit code from main and the tests must still agree on the numbers.

The exit statuses are unscoped enumerators, used bare as Done, Interrupted, Malformed_csv and so on. The usage-error status has to be called Usage_error_status because the exception class already owns the name Usage_error. I am moving the statuses into a scoped Exit_status, so Exit_status::Usage_error becomes possible. To keep exceptions apart from statuses, the exception classes take an E prefix: EUsage_error and ETable_error. Every throw and catch site in the parser and in main has to follow. A scoped enum no longer converts to int on its own, and the help text and main both need the number. So instead of scattering static_cast<int> calls, I route them through one Exit_code function.

In this test file, the throw expectation for a bad level and the catch in Usage_test switch to EUsage_error. The help-text test should build its expected "\n  N\t" lines with Exit_code too, the same call Help_text uses, so the two stay in step. The batch tests compare against Exit_status::Done and similar values. A test should pin down that every entry in Exit_status_table shows up in the help under the number main actually returns.